Velmora keeps its Setup.ini in the program's own folder. That folder may be shared or not writable, and it mixes user settings with the installation. Settings should live in a per-user configuration location, $XDG_CONFIG_HOME/velmora/, which the help text names. Reading settings must otherwise behave as before, including a sensible default working folder.

Right now SettingsFile() builds its path as ProgramFolder() + "Setup.ini". ReadSettings also takes the program folder as its second argument and uses it as the fallback for WorkDir when the SetupVideo section has none. I want the file path to come from CurrentSettingsLocation().settingsFolder, the place that decides the per-user folder. That keeps the XDG lookup out of this file. I expect settingsFolder to end in a slash, the same as ProgramFolder() does, because the file name is appended directly. That needs a check.

Once the settings no longer sit beside the program, there is no reason for the WorkDir fallback to be tied to the program folder. So I'm renaming the parameter to defaultWorkDir and leaving the choice to the caller. Each call site needs a look to confirm it passes the default it really wants. Tests should pin two things. SettingsFile() must resolve under the settings location. ReadSettings must return the supplied default when WorkDir is missing and the stored value when it is present.